When plain text arrives as raw UTF-8 bytes, as it does when read from standard input, the share draft ends up without that text. Byte-valued text should be decoded as UTF-8 and trimmed like ordinary text, so piped input gets composed into the draft as expected.

In loadSharedInput, the PlainText branch accepts a value only when isText(value) holds, and then assigns trimmed(value.toString()). A provider that hands over a QByteArray, which is probably what the standard-input path produces, probably fails that check, so the text is silently dropped. I'll add an else branch keyed on the value's meta type being QMetaType::QByteArray. It passes the bytes as a std::string_view to trimUnicode so the result is UTF-8 decoded and trimmed of Unicode whitespace. I don't want to rely on QVariant::toString for bytes, because I'm not sure it decodes UTF-8 or strips non-ASCII spaces. Whether trimUnicode exists with that signature and returns something assignable to text still needs a look. The existing isText path stays first, so string values behave as before.

The test case in ShareControllerTest should pin down decoding and trimming. It feeds bytes with a leading newline and space, an accented "café", and a trailing ideographic space (U+3000). It expects exactly "café as read", with the multibyte character kept and the wide space removed.